The sign-in window is becoming part of the frameless window family, and its window icon now comes from that family. The sign-in art generator still draws a launcher icon of its own, a 128-pixel icon.png that nothing should use any more. It also repeats the argument parsing, folder creation, file saving and exit-code handling that the family's other art generators share. I want the generator to stop producing that icon and to behave like its siblings, with the same usage check and error reporting. Every other picture must come out with the same names, sizes and formats.

Right now main creates a QCoreApplication and accepts exactly one argument, the output folder. Otherwise it prints a usage line and returns 2. It then calls a local Save for each picture. Save creates the parent directory, writes the image at quality 90 and reports "cannot write" on stderr. The results are AND-ed into l_Ok, which decides between exit code 0 and 1. The pictures are the 732×461 RGB32 background as logon/bg1.jpg, the 320×130 logo, the 128×128 icon.png drawn by DrawIcon, four pictograms, and twelve 18×18 indicators. The indicators come from a triple loop over round, checked and state.

Two things drive the change. The sign-in window now derives from FramelessWindow and builds its look through BuildFrameless, so its icon is the family's and DrawIcon has no purpose. The other problem is that all this argument and save plumbing is a private copy. The family already has an art kit, which I'll include as ArtKit.h. As far as I can tell it offers a Picture with a relative path, a format name and a function that returns the image, plus RunGenerator(argc, argv, pictures). The other generators probably go through it already. I'll check that before relying on it.

I won't just delete the icon line and keep the local Save. That would leave a second set of usage and exit rules that drifts from the kit's. I also won't keep my own loop and call a shared save function per picture. Handing over the whole list lets the kit own argument checking, iteration and the exit status. Each picture stays lazy: its lambda captures the size and the Drawing by value and draws only when the kit asks for it. A small Png helper keeps the PNG entries short. The background stays a literal Picture because it needs the "JPG" format and QImage::Format_RGB32. The indicator loop moves into AddIndicators, which I call with round false and then true. That keeps the checkbox-then-radio-button order and the exact names, such as pictos/checkbox_unchecked_hover.png.

There are details I have to confirm in the kit rather than assume. The old code saved every image at quality 90, which mattered for the JPEG, and I need to check whether RunGenerator passes a quality. It must also create the logon/ and pictos/ subfolders, as Save did with mkpath. Its return codes for a wrong argument count and for a failed write should still be nonzero and distinguishable, like the old 2 and 1, if the build relies on them. The includes QCoreApplication, QDir, QFileInfo and QTextStream go away, and vector comes in. Removing DrawIcon may leave DrawEmblem unused unless DrawLogo still calls it. I expect it does, but a stray unused function in an anonymous namespace would warn.

Outside this file, the generator's build target has to link the art kit. Its declared outputs must drop icon.png, or the build will wait for a file that never appears. Any resource list that picks up icon.png from the sign-in art must point at the family icon instead. Probably the window no longer sets its own icon anyway, but that needs a look. The sign-in window tests already move toward the family: DragInside and MessageRecorder are shared, and a JoinsTheFramelessFamily case checks the frameless flag, the 10-pixel border band, dragging and the close button.

A test of the generator should run it into a temporary folder. It should see exactly the expected files, 6 named pictures plus 12 indicators, with no icon.png. It should check that bg1.jpg decodes at 732×461 and the indicators at 18×18. Running it without an argument must fail with usage text, like the other generators.